The state holder and the settings file decide whether an incoming state or settings document can be read by asking whether it would still fit once every value the instance writes itself has grown to its longest. Today the framework hard-codes which names those are, including names only this plug-in uses, such as "fftorder", "sel_pro", "fftlock" and the settings file's "blur". It also assumes a single 32-character length for all of them. A plug-in should be able to declare its own keys and their real longest lengths, so the size check matches what it actually writes.

Right now `readLimits` and `writesBackReadably` take their names from two static lists, `ownPropertyKeys` and `ownAttributeKeys`. These mix framework names like `dirty`, `colour` and `preset` with plug-in names like `fftorder`, `overlaporder`, `limiter`, `sel_pro`, `sel_cur`, `colour_0` to `colour_4` and `fftlock`. Every one of them is padded to `longestOwnValue`, a 32-character string. The one exception is `preset`, which gets its own branch to reach `maxPresetPathBytes`. Serialized records go through `propertyNamesOf` and get the same 32 characters, and so do parameter values. Component trees come from `componentTreeNames`, a public, mutable StringArray. `ValueFile` hard-codes "blur" with its own 32-character copy. In effect, the framework knows the plug-in's vocabulary and guesses its lengths.

The fix is to let the plug-in hand its keys to the `AudioProcessorStateHolder` constructor as an `OwnKeys` value. Each key carries a name and its longest written text. The holder then merges in what the framework writes itself: `dirty` in both Properties and Attributes at the longest switch text, `colour` at the longest colour text, `preset` at `maxPresetPathBytes`, and the trees "TopBar" and "Presets", with duplicates removed. This turns the `preset` special case into an ordinary entry. Sizing each key from the `stored::` longest texts is more precise than one blanket 32. I considered leaving `componentTreeNames` public and having the plug-in append to it. I prefer one constructor argument, because the settings file has to know its keys before `load()`, and that call happens inside the constructor. The argument defaults to an empty `OwnKeys`, so existing callers still compile. However, the plug-in's processor must now pass its keys, or its own names will be read as foreign. I still need to check where the plug-in constructs the holder and whether a StoredSettings-style header already collects those names.

Order matters. `ownKeys` has to be initialised before the constructor body calls `settings.setOwnKeys(ownKeys.settings)` and then `settings.load()`. Members initialise in declaration order, so I'll declare `ownKeys` after `versionManager` and keep the initializer list in the same order. `getOwnKeys()` replaces the public array for anyone who still needs the names.

The padding moves into a small `lengthen` helper. It writes `plainText(longest)` when the key is missing or written shorter than its longest, and otherwise leaves the value alone, because a value already longer than the declared maximum is still counted as it stands. Serialized records hold only numbers, so `lengthenRecord` pads each of their properties to `stored::longestNumberText`. Parameter placeholders use the same length. This is a real change from 32 for every field. If some record ever stores text rather than a number, this length is too short, so I'll check the serializables once more.

`ValueFile` follows the same pattern. Its `setOwnKeys` replaces the fixed "blur" in `ownNames` and in the root's own attributes. In `readXml`, each key is padded to its `longestText` before the document size is compared with `maxDocumentBytes`. While I'm in that file, the write path's temporary-file dance can go to `WholeFile::write`. It has to keep refusing to write over a directory.

For tests, a `ValueFile` case should build a document sized exactly at `maxDocumentBytes` with "blur" counted at 32. That document must load, and the same document one byte longer must not. This has to hold whether "blur" is short, missing, or already at its longest, so the padding is shown to depend on the declared key and not on what the file happens to hold. On the holder side, a test should confirm that a plug-in key passed to the constructor is accepted in Properties, and that a framework-only holder with no plug-in keys still reads `dirty`, `colour` and `preset`.